Today the program keeps at most one instant message (Form18) whose sending was cut, in ENDUDA.DAT, keyed by the server, port and database typed at login. That breaks in two ways. Several copies of the program running from one folder (a shared folder, a terminal server, the program opened twice) overwrite each other's doubt. And the same database reached through another address, port or pooler is not recognised, so a doubt is never asked after there. Each copy's doubts should survive side by side, belong to the database itself, and never let a message go out twice.

Right now the header offers `mensajeEnDuda()`, which returns one optional doubt for the session. It has a `puedeHaberEnDuda()` that takes no arguments, a `guardaEnDuda` and an `olvidaEnDuda()` that forgets "the" doubt. In the source, `destino()` builds the key from `sesion()`'s `servidor` (trimmed and lowercased), `puerto` and `basedatos`. `esDe` matches entries against that key, and the file is written through QSaveFile. So each target has a single slot, the key is whatever the user typed, and writing the file means read, change, write with nothing stopping another process in between.

Two things cause the trouble. First, the key is an address, not a database. Two spellings of a host, a different port, or a pooler in front of the same server each look like a different target, so a doubt made through one is never found through another. The message could then be typed and sent again. The fix is to ask the server who it is and key on that answer, through `proc.identidad_base` on the shared connection. That call can fail with DbError, and the header has to say so. Second, a renamed file stops a half-written file, but it does not stop lost updates. Two copies that each read the file, add their own doubt and rename over it leave only the last one standing. That needs a lock held across the read and the write, with the file read again at every question instead of trusted from memory.

To tell the copies apart, I first thought of a PID or a host name. PIDs get reused, and on a terminal server every copy shares one host. Ordinary POSIX record locks belong to the process and are dropped when any descriptor for the file closes, so they cannot tell "ended" from "running". Locks on the open file description (F_OFD_SETLK and F_OFD_GETLK) fit better. Each copy takes a random number and holds one byte of a lock file at that offset for as long as it runs. The system frees the byte however the copy ends, and another copy can test it to see whether that copy is still alive. Byte 0 serves as the lock for reading and writing ENDUDA.DAT. I will use the project's whole-file writer in place of QSaveFile, so the new file is found whole on disk before it replaces the old one.

The rules of ownership are the delicate part. A copy decides its own doubts. It takes over another copy's doubt only once that copy has ended, and only for the same code and text pressed again, because that is the message that would go twice. If a copy still running holds the same message in doubt, the press must send nothing and point the user to that copy. So the query has to take `codigo` and `mensaje` and return both the doubts to decide and that flag. Forgetting has to remove one doubt by identity and keep the rest, and remove the file once no doubt is left. Anything the program cannot read the way it writes it must throw EnDudaIlegible and stop sending: an entry missing a field, a folder where the file should be, a file that may not be opened. Older entries carry no date, so `fecha` stays invalid for them.

The window needs new texts: a stronger DudaIlegible explaining what removing the file costs, EnOtraCopia, DudaSinGuardar for a doubt kept only in memory, and DudaOlvidada for a doubt the server can no longer check. The session needs room for the copy's state. Other callers of the old functions probably need a look.

Tests should show that two copies keep two doubts and neither undoes the other's write. An ended copy's doubt should be taken over only for the same message, and a running copy's doubt should block without sending. A doubt should be found again through a different address or port to the same database. An unreadable or malformed file, or a folder in its place, should stop the send. Deciding one doubt should leave the others in the file and delete the file when it was the last.